The platform file API still carries two string-returning wrappers, writeFileAtomic and writeFile. They convert the structured error from replaceFile and overwriteFile into a plain string, and an empty string means success. The header itself calls them a stopgap for callers that have not yet moved to the error value. The tests still go through them, so the project keeps two ways to report the same failure. I want these wrappers gone, with every caller using replaceFile and overwriteFile directly, so that failures are always handled as IoResult values.

The wrappers are thin. writeFileAtomic calls replaceFile and returns fault->text when it fails, and an empty string when it succeeds. writeFile does the same thing with overwriteFile. The header describes them as the two functions above "with the error as its text", for callers that have not taken the error value yet. Everything that remains is tests, so this is the point to retire them. Both definitions go, and so does the header block with its comment.

The way the tests check results changes. IoResult converts to true when there is a fault. So ASSERT_EQ(writeFile(...), "") becomes ASSERT_FALSE(overwriteFile(...)), and EXPECT_NE(writeFileAtomic(...), "") becomes EXPECT_TRUE(replaceFile(...)). Each wrapper maps to its own function. writeFile meant a create-or-truncate write and must become overwriteFile, not replaceFile. Swapping them would quietly change what a test exercises. That matters in the leftover-temporaries test, which builds its fixtures with plain writes so that no temporaries of its own get in the way.

One assertion needs more care. The atomic-write test checks that the error for a missing folder mentions the path. Earlier it called find on the returned string. Now I dereference the optional-like result without risking a crash when the call unexpectedly succeeds: value_or(IoError{}).text.find(missing) yields an empty text in that case, so the EXPECT_NE fails cleanly instead of crashing. Where the result is held in a named variable, as in the reader-waiting test elsewhere, EXPECT_FALSE(error) << error->text is fine. The message is only streamed when the expectation fails, so error holds a value at that point.

Some calls ignore the return value, such as the loop that seeds "T.TXT.tmp~7" and the other names, and the test helper's write. Those become bare overwriteFile calls. They should stay that way, because the leftover cleanup test checks how many files removeLeftoverTemps removes, not whether the setup writes succeeded. If IoResult is marked nodiscard, those lines would warn. That still needs a look at the header.

Every file that used the wrappers has to move in the same step, or the build breaks once the declarations are gone. That covers the replace-waiting test, the task-store fixture, the task-file tests, the field-file tests and the shared temp-folder helper. The shell copy tests change along with them, since shell.copy now returns an IoResult as well. Its missing-source case can then check that the text starts with "Erro na cópia: " followed by the source path and " => ". I should search the whole tree for writeFileAtomic and writeFile before deleting the definitions. writeFile is a common name, so any remaining hit could be an unrelated symbol or a real leftover caller.

The tests keep their intent: backslash and accented paths, atomic replace leaving no temporary, a hooked open failure leaving the old content "new" in place, permission-preserving replace, and removeLeftoverTemps returning 2. What they now pin down is the IoResult contract itself. Success is empty, failure carries text that names the path, and none of it depends on an empty string standing in for success.